The messaging options dialog does not keep a list file the way it found it. A list file with LF line ends comes back with CR LF after a save. Saving a list the user never edited can still change its bytes, for example by adding a final line end. OK also writes silently over a file the dialog never showed. That happens when another file's path is typed into the File box, or after New when Save As was cancelled. Saves should keep each file's own bytes and line ends. The user should be asked before any file the dialog did not load is replaced.

Today `load` and `open` hand the file's bytes to the list box and remember nothing about them. `save` and `saveAs` then write `view_.listText()` through `textFileBytes(text)`, and they store that same box text in `settings_.text`. The box's text is not the file. The view's comment claims it is "as the file would hold it", but its line breaks come back as CR LF. So an LF list is turned into CR LF on the first save. Because everything passes through `textFileBytes`, an unedited list can also gain bytes; the fuzz check today has to allow a trailing CR LF. `save` also writes to `settings_.file` without asking. That file may be one the user typed into the File box, or the old file still named after New when the Save As dialog was cancelled.

I plan to track three things. The first is `fileBytes_`, the file's exact bytes while the list is unedited. The second is `lineEnd_`, the list's own line end, taken from the bytes on load. The third is `listFile_`, the file the dialog last read or wrote. `listEdited` drops `fileBytes_`. A single `listBytes()` then gives what the list really is. It returns the stored bytes when nothing was edited. Otherwise it returns the box text, with each CR LF pair cut back to LF when the list's line end is LF. That one value feeds both `settings_.text` in `accept` and the file written. The scheduler therefore sends exactly what the file holds. Line splitting probably has to move to LF with an optional CR before it, and the fuzz target's expected messages need to follow that. `textFileBytes` needs to take the line end so an edited LF list is finished with LF. I also need a line-end detector for the bytes, which probably sits beside `kCrLf` in the protocol header.

I could instead try to undo the box's conversion on every save. That would break files with mixed or odd line ends that the box cannot round-trip. Keeping the raw bytes until the first edit is the only way an unedited save changes nothing.

For the replace question I add `mayReplace`, called only from `save`. `saveAs` already goes through a file dialog that asks about replacing, so asking again there would be redundant. `mayReplace` passes the file in `listFile_` without a question. For any other path it does a read with a zero byte limit, just to learn whether something is there. If the status is NotFound it goes ahead. Otherwise it shows a Yes/No box with No as the default and the path followed by `kReplaceFile`, and No makes `save` return false so the dialog stays open. A file that exists but cannot be read, such as one over the size limit, probably does not report NotFound, so it is asked about too. `newList` clears `listFile_`, `fileBytes_` and `lineEnd_` before its Save As. A cancelled Save As followed by OK then asks before overwriting the file still named in the box. A failed `load` resets the same state.

`write` now sets `listFile_`, clears `listChanged_` and stores `settings_.text` only when the write succeeds, so `save` and `saveAs` stop repeating that bookkeeping. One edge case is an LF list that gets typed on after its last line: the new line must end in LF, and the stored text must carry no final line end.

Tests should check these cases:
- An LF file survives OK byte for byte, and after typing a line it ends in LF.
- An unedited arbitrary file is written back exactly.
- OK on a typed-in existing path, or after New with a cancelled Save As, asks once, leaves the file alone on No, and writes on Yes.
- Existing tests that set the view's list directly now have to call `listEdited`; otherwise the loaded bytes win. The unreadable-file test now expects one question.